The disassembly is meant to read like objdump, but it does not yet. On x86, memory operands often lack their size, so "qword ptr" and the like go missing, and the multi-byte nop is printed with an extra register operand that objdump leaves out. On ARM64, an address built as adrp, then add, then a load through the result is not followed: only the add is tied to an address, and the load that uses its result is not. Branch and call classification also depends on capstone's groups. These faults weaken the import references and flow shown to users.

On the x86 side, Decode formats with Zydis in Intel style. The formatter already forces relative rip addressing and lower-case hex with no padding, but it writes a memory operand's size only when it judges it ambiguous. objdump always writes the size, so turning on ZYDIS_FORMATTER_PROP_FORCE_SIZE brings the text in line. The multi-byte nop is a separate case. Zydis shows both its memory operand and its register operand. objdump shows only the memory one. I would rather not post-process the output string. When the mnemonic is ZYDIS_MNEMONIC_NOP, I pass at most one visible operand to ZydisFormatterFormatInstruction, using std::min, which needs the algorithm header. A plain one-byte nop has no visible operands, and the min keeps that zero.

On ARM64, Arm64Meaning gets the flow from HasGroup with CS_GRP_CALL, CS_GRP_JUMP and CS_GRP_RET. It then takes the target from any call or jump whose last operand is an immediate. That ties the result to how capstone groups each id and not to the instruction itself. I will replace it with an explicit switch in a new function, Arm64Flow. BL and BLR are calls and BR is a jump. B is a branch when it has a real condition and a jump otherwise. CBZ, CBNZ, TBZ and TBNZ are branches. RET and ERET return, BRK and HLT stop, and everything else is Next. The target is read only for the direct forms BL, B, CB(N)Z and TB(N)Z, so an immediate on any other instruction is never taken as a destination. HasGroup may still be used elsewhere, for example by the Thumb path, so I leave it as it is.

The real bug is in the page tracking. Today adrp stores its page and returns early. An add whose base holds a page produces a reference, and then the function clears the add's destination register. So after adrp x0, page; add x0, x0, #off; ldr x1, [x0, #8], the ldr finds nothing in x0. adr also returns early, so whatever its destination held before stays as stale state. I will compute one optional value per instruction and write it to the destination at the end. adrp and adr produce their immediate, and only adr reports it as a reference. add with an unshifted immediate on a tracked base produces page plus offset and reports it. Every other instruction produces no value and clears its destination. The memory-operand case keeps its old logic: base plus disp gives the reference, and throughMemory is set for a two-operand ldr. The register lookup becomes a free function, Arm64RegIndex, covering x0 to x30.

There are some edge cases. A shifted add, such as lsl #12, is still not folded, and its destination is cleared. An add on an untracked base clears its destination. I write the destination after the branches run, because add x0, x0 must read x0's old page before overwriting it. The loop over memory operands casts disp through int64_t, so a negative displacement wraps correctly. A store such as str x1, [x0] treats x1 as the destination and clears it. That is conservative, but it never claims something false.

No other code needs to change for this. The Concat calls and the new tree nodes elsewhere are separate work. The pages array in CodeDecoder::Impl keeps the same shape and now holds either a page or a page plus an offset.

Tests should pin down several things. An adrp, add, ldr chain should give the ldr a reference of page plus both offsets, with throughMemory set. adr should overwrite a register that held a page. Flow for b.eq against plain b, blr, br and eret should match the switch. On x86, a memory mov should print "qword ptr" and similar sizes, and a multi-byte nop such as 0f 1f 44 00 00 should print without a trailing register.